The misaligned-stack test only runs each entry through the default plugin build. The DLL has more than one code path: it picks SSE2 or AVX variants depending on the CPU. So a path whose aligned stores assume a 16-byte-aligned stack could fault or miscompute under a 32-bit caller that only guarantees 4-byte alignment, and nothing would catch it. The test should cover every path the CPU can run, for every entry and every stack offset. Each result should be compared with an ordinary call on that same path. The smallest transform size should be covered too, not just 16 and 1024.

Today `MisalignedStack` is parameterised only by entry index. It calls `plugin()` and compares against `transform(index, signal)`, so the only code tested is whatever path the default plugin dispatches to. That path depends on the machine. An AVX path that spills to the stack with aligned stores never meets the thunk at offsets 4, 8 and 12 unless that happens to be the path chosen. The header comment already states the rule for SSE2. It needs to say that AVX stores fault just the same, and that the guarantee holds on every path the CPU runs.

I'll change the parameter to a tuple of a variant name and an entry index. I'll build the combinations from `variantNames()` and `allEntries()` and resolve the library with `variant(path)`. The helpers probably already exist in the test support code, and they should list only the paths the current CPU supports, which I need to check. The expected value must come from the same library, via `transformWithEntry(library, entry(index), signal)`. Comparing against the default path would mix up alignment faults with rounding differences between paths, and `sameBits` demands exact equality. `arrangeForEntry` and `exports().runEntry` must also come from that library, or the test would quietly call a different DLL.

I'm adding N = 2 to 16 and 1024. Tiny sizes often take a separate short-circuit or scalar branch, and that branch has its own prologue that could skip the realignment. The old `entryParamName` can't name a tuple parameter, so I'll use a lambda that joins the variant name with "_entry" and the index. Variant names must be valid gtest identifiers, which is worth checking. The test should still require, for every path, entry, size and offset, results bit-identical to an ordinary call.